Today, passing `--html` with two folders fails at once with "--html compares two files, not folders". Users want an HTML report for folder comparisons, the same as for plain folder diffs. Without `-r`, the command should still fail, with a clearer message that points to `-r` (`--recursive`).

In CompareOperands, once both operands are folders, or one is a folder and the other is missing with `cmd.newFile` set, the code checks `cmd.style`. For `CommandLine::Style::Html` it calls `run.Trouble` with a flat refusal. The text renderer handles the folder case through CompareFolders, so only the HTML path is missing. I'll send the HTML case to a new WriteFolderReport(run, one, two), declared in a new FolderReport.h, and leave CompareFolders untouched. Folding HTML output into CompareFolders through its last argument, which is null here, would mix two output formats in one walker. A separate report writer keeps them apart.

The new test row expects that `--html e3 e4` without `-r` reports "--html compares folders with -r (--recursive): e3 and e4". So WriteFolderReport probably has to check the recursive flag itself and fail with that text. The folder-against-missing cases and the earlier binary and `-q` conflicts should keep working as they do now. The old "two folders" test row goes away. HTML output with `-r` probably needs its own tests.